Setting a window's position or size through the accessibility layer reads the window's geometry twice: once to check whether the requested value already matches, and again just before the move or resize is issued. Each read probably means a trip to the X server, so every placement pays for a redundant query, and the two reads can even disagree. The geometry should be read once per position or size write and reused. A fresh read should happen only when a maximized window is restored first, because restoring changes its frame. Behaviour should otherwise stay the same.

Today `setAttribute` handles `ax::kPosition` and `ax::kSize` by calling `visibleFrame(window)` to compare the requested value against the current one. It returns `success` early when both coordinates round to the same integers. Otherwise it calls `moveResize`, which reads the geometry again with `windowFrame(window)`, both for maximized and normal windows. For the common case of a normal window that really needs to move, that second read is pure duplication. It is also a small window for inconsistency, since the early-out check and the actual request are based on different snapshots.

My plan is to read `windowFrame` once in `setAttribute` and derive the comparison rectangle from it. I take `frame->visible()` and shift it by the negated `origin()`, which is probably what `visibleFrame` does internally; I should confirm that so the "already there" check keeps its meaning. Then I pass the `WindowFrame` into `moveResize` as a new parameter. Inside `moveResize`, the passed frame is used directly unless `s->maximized` is set. In that case the window is taken out of the maximized state and the window-manager round trip completes. After that the frame must be re-read, because the size changes and some managers also change decorations. If that re-read fails, `invalidUIElement` is returned as before. I am not keeping `visibleFrame` as a second query, and I am not caching geometry more broadly. Threading the one value through the single caller is simpler and keeps staleness confined to one call.

Edge cases matter here. A window that vanishes between the read and the request is still caught by `state(window)` at the top of `moveResize`, and the X request itself will fail later. The maximized path must not use the pre-restore frame, or decoration offsets would be wrong. Any other callers of `moveResize` need updating to the new signature, so I need to search for them. I also need to check whether `visibleFrame` still has other users or becomes dead.

Tests should pin down several things. A position or size write on a non-maximized window performs exactly one geometry query. A maximized window gets a second query after the restore round trip, and its final placement uses the post-restore frame. A write equal to the current rounded values returns `success` without issuing any move or resize.